Every command in the CLI registers itself the same way. It creates its subcommand with a name and description, allocates shared storage for its parsed values, and hooks up a callback that runs the command. This boilerplate is copied into generate, new-project, show, search, preview, replace, fix-line-endings and probably others, so it can drift and adding a command is tedious. I want each command's setup to declare only its own arguments and flags, while the command line behaves exactly as it does now. The generate options should also say plainly what their empty defaults mean.

Today each AddXCommand function takes the root CLI::App. It calls add_subcommand with the command's name and description, and allocates the options struct through std::make_shared so CLI11's option references stay valid after the function returns. It then calls OnChosen with a lambda that captures the shared pointer and the context and forwards to RunX. Only the add_option, add_flag, AddFlags and AddFileSelectionOptions calls differ between commands. Everything else is repeated, and the shared_ptr capture is an easy thing to get subtly wrong.

I want the setup function to receive the already-created subcommand and only attach arguments. A generic helper, Bind<T>(command, context, RunX), would own a T for the command's lifetime, register the chosen-callback that calls RunX(context, value), and return a T& that the options bind to. The helper has to accept run functions that take either CommandContext& or const CommandContext&, because RunSearch, RunReplace and RunFixLineEndings take the const form. It also has to accept plain value types such as std::string for show and fix-line-endings, not only structs. The storage must not move after binding, or CLI11's references would dangle.

Since the subcommand is now created outside these functions, the names and descriptions ("generate", "new-project", "show" and so on) have to be registered somewhere central, probably a table the app builder walks. That still needs a look so none is dropped or reworded. For GenerateOptions I will group the fields by meaning: project (empty means the current project), the per-run switches over saved settings, then folder and document (both empty means the whole project). This changes no defaults. A test should check that each subcommand still appears with the same help text, that parsed values reach the run function, and that generate with no arguments still targets the current project as a whole.